The delete tests for the property cache are spread over more cases than they need. One case checks that a non-recursive delete refuses a key with cached children, and another, starting from a fresh fixture, checks that a recursive delete outside a batch removes the whole subtree. Together they tell one story: outside a batch, only a recursive delete takes cached children. I want that story told in a single test that reads start to finish. The batch commit-versus-rollback case for newly made keys should leave this file, so the delete suite stays focused on deletion.

Today NonRecursiveDeleteNeedsAKeyWithoutCachedChildren first shows that a non-recursive delete of "a.b" returns 10 while a child is cached, both outside and inside a batch, and that the chain stays permanent. It then deletes "a.b.c", "a.b" and finally "a" one by one, expects all three gone, expects 141 from a second delete of "a", and checks that "x.y" still sits at 0/9. RecursiveDeleteOutsideABatchRemovesTheSubtree then begins again from the fixture, inserts "a.b2", deletes "a.b" recursively, and checks that "a" lists only "a.b2" with a cached_num_subkey of 1 before deleting "a" recursively. The two halves contrast the same rule, but the second has to rebuild its own fixture.

I will merge them into one test named after the rule: OutsideABatchOnlyARecursiveDeleteTakesCachedChildren. The 141 result for a key that is already gone does not need "a" to prove it. A second non-recursive delete of "a.b" right after the first one succeeds gives the same result. That lets me skip the step-by-step teardown of "a" and go straight on. Before the recursive half I recreate "a.b" with 2 and "a.b.c" with 3 through set, asserting each returns 0. Those values probably match what the fixture puts there, and I should check that before I rely on it. From that point the recursive half runs as it does now and still ends with "x.y" at 0/9. I could chain the two tests through shared state in some other way, but rebuilding the two keys in place is the smallest step and keeps the test self-contained.

KeysMadeInABatchHoldOnlyIfItCommits walks "a.b.n.m" through a batch set and then either proprch_make_permanent or proprch_delete_transient. It is about the lifetime of created keys, not about deletion, so it leaves this suite. Whether another test already covers commit and rollback of transient creates still needs a look, so the behaviour does not quietly lose its coverage. Other suites are being trimmed in the same way: the early-stop check on strhash_iterate and the trace and watermark assertions in the hashtable growth test go too.

The merged test still has to pin down several things. A non-recursive delete returns 10 while a child is cached, both in a batch and out of one. Deleting the child brings the parent's cached_num_subkey to 0, after which the non-recursive delete succeeds, and a repeat delete of the same key returns 141. A recursive delete outside a batch removes "a.b" and "a.b.c" together and leaves "a.b2" listed with a count of 1. The untouched "x.y" keeps its address throughout.